One assertion in the upstream writer's client-serial resend test is written on a single line that runs past the project's line-length limit, so it stands out against the formatting of the rest of the file. It should be wrapped to fit the usual style, keeping the test's behaviour unchanged.

In the test where the client serial makes the writer resend, the check after `resetClientSerial(3)` compares `drain(true, true)` with a vector built from `writerPacket(4).data` and `writerPacket(5).data`, all on one line. That line is much longer than its neighbours and probably longer than the limit the formatter enforces. Nothing about what the test checks is wrong: the server holds up to 3, so packets 4 and 5 should go again in that order.

I'll break the `EXPECT_EQ` after its first argument and line the expected vector up under `drain`, which is how clang-format lays out a long macro argument list. I keep the extra parentheses around the braced vector, because the macro would otherwise split on the comma inside the braces. No logic, names or expected values change, so no other file needs touching. The test must still pass as before, and the neighbouring checks for `resetClientSerial(0)` and `position()` stay as they are.